When a comma-separated file is imported, the read progress reaches 100 once the bytes are loaded, but parsing them into records comes afterwards. On a large file the parse can take a noticeable time with no progress shown, and it cannot be stopped. The wizard also reads the file on the window's own thread and pumps events by hand, so the window stalls. The progress should cover both loading and parsing and rise steadily to 100. A stop asked during the parse should end the read with no records and the usual "读取文件已中止" message. Esc in the wizard should stop a read that runs off the window's thread.

Today `CommaTextReader::open` reports progress only while it loads bytes, scaled by `bytes.size() * 100` over the file size. It then calls `parse(bytes)` and returns true without ever asking the callback again. So the bar hits 100 before the slower work begins, and a cancel in that stretch is ignored. I will give the loading a fixed share, `kReadShare` at 30 percent, and give the rest to the parse. The parse loop will report every `kRecordsPerReport` records, computing the value from its byte position `i` over `n` so the numbers keep rising. When the callback returns false, `open` clears the records and undecodable entries, sets the abort message and fails. That matches the abort behaviour during loading, where the same message is set.

`parse` is public and documented as always succeeding, so it must not be stopped by a callback left over from an earlier `open`. I will move the work into a private `parseStoppable` that returns a bool. `parse` will swap `m_progress` out, call it, and put the callback back, and its comment will say the progress is not asked.

In the wizard, the hand-made QProgressDialog with processEvents gives way to `RunWithProgress`, which reads on another thread. The reader fills a local table that becomes `m_table` only on a successful read that was not stopped. The earlier table is released inside the worker. The reader test needs a file big enough for several reports, here 20,000 rows. It should pin down that the reports are in order, start under 50 and end above 50 but no higher than 100. It should also check that stopping at the third report leaves exactly three reports, the abort message and no records.